The play and settings pages each keep their own replaceable screen-width hook, separate from the window input seam that already supplies keys, the clipboard and the window height. Tests therefore have to set and save several seams in several places. Consolidate this so the window size comes from one seam that tests set once. Behaviour must not change.

Right now playPage and settingsPage each read their own `std::function<int()>` hook, `playScreenWidth()` and `settingsScreenWidth()`, which default to GetScreenWidth. Tests overwrite these per fixture, and the test helper SavedSeams has to save and restore each one by hand alongside drawCalls and inputCalls. The `InputCalls` struct already holds screenHeight, so the width belongs beside it. I'll add a `screenWidth` function pointer there and have both pages call `inputCalls().screenWidth()`. The page-local hooks go away. I'm choosing this over keeping std::function per page because one seam means one place to reset and restore.

Since inputCalls() now lives with the window-wide records, I'll expose `raylibInputCalls()` as the program default. Window-records reset takes over putting it back, which lets SavedSeams shrink to SavedAdvances. In this settings test file, the fixture's 1600 width and the later switch to 940 both move to `inputCalls().screenWidth`. The 940 case still checks the single-column layout, because the comparison stays `>=`. The play tests should keep pinning the boundary with 940 for one column and 941 for two.